The sources use mixed formatting. Some functions put the opening brace on its own line, others do not. Short `if` statements are spread over two lines in one place and kept on one line in another. Class members are indented by four spaces in some headers and two in others, and trailing comments are spaced differently. Every review picks up whitespace noise, and every hand edit drifts further. I want the INI reader/writer and its neighbouring files brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is.

Right now this file puts every function's opening brace on its own line, including the free helpers EscapeValue, UnescapeValue, LoadText, IsSectionLine, SplitKeyLine, FindSection, Unquote and ParseInteger, and all the TIniFile members. Guard clauses such as `if (!f.open(QIODevice::ReadOnly)) return false;` are split so the return sits alone on the next line. Trailing comments get a single space before the `//`, and so does the closing `} // namespace`. Other files are no more consistent. The TRegistry header indents members by four spaces with `public:` flush left. The web-alarm store file uses four-space bodies and braces on their own lines. The configuration file follows this file's two-space habit. Nothing is wrong at runtime. The mix is simply what accumulates when nobody enforces a style.

The fix is to pick one style and apply it mechanically to whole files, not to tidy things by hand as I pass. Opening braces go on the signature line. Single-statement `if`s without an `else` collapse onto one line when they fit. Two spaces go before trailing comments, access specifiers get a one-space indent, and member bodies are indented by two spaces. A formatter that does this is repeatable. The next person who runs it gets the same bytes, and hand cleanup would drift again. Doing it in one pass, with no logic mixed in, keeps the change easy to review: every hunk should be whitespace or line breaks only.

I need to watch where the rules stop. An `if` that has an `else` stays split, such as the UTF-8 versus ANSI write at the end of WriteString and the percent-escaping branch in EscapeValue. The condition in Unquote is already long, so its return stays on its own line. The line in WriteString with the comment about never overwriting an unreadable file becomes quite long once the return and comment join it. The column limit has to allow that, or the formatter will wrap it back. The `while` loops in FindSection and in the blank-line trimming of WriteString collapse like the `if`s. String and byte literals such as kUtf8Bom and kLinesPrefix must come through untouched, and the formatter must not reorder anything.

The other files need the same pass in the same step, or the inconsistency just moves elsewhere. That covers the TRegistry class declaration, the TWebAlarmStore implementation with its ToArray, FromArray, Stamp and ParseStamp helpers, and the configuration code with KeyOf, ReadRegistry and WriteRegistry. Tiny one-line helpers like ToArray, Stamp, KeyOf and FileName end up on a single line, which is fine. Beyond those files, the rest of the project probably needs the same treatment eventually. I would rather cover it in follow-ups than grow this one.

I also have to avoid changing meaning by accident. Joining lines in C++ is safe as long as no comment ends up swallowing code. The trailing comments here all sit at the end of statements, so moving a `return` onto the `if` line is harmless. Reflowing a class body does not change declaration order or default member initialisers like `bool fOpen = false;`.

For verification, the project should build with no new warnings, and the existing INI and registry tests should pass unchanged. The behaviour worth re-checking covers a few cases. Values containing CR or LF must round-trip through the escaped form. A key must be replaced in place with its stored spelling kept. A new section must be appended after a blank line. Hex integers must parse as 32-bit patterns. Finally, running the formatter a second time over the result should produce no changes, which confirms the style is stable.